The helper that runs a step under a throwing fail handler, captures stdout and returns the failure message lives privately in the fail-handler test file. Other test files need the same capture, and copying it would let the copies drift apart. Make it shared test support.

Right now this test file defines, in its anonymous namespace, a Failed exception derived from std::runtime_error and a throwFailed handler that throws it. It also has a failureOf template. That template installs throwFailed with setFailHandler, captures stdout through testing::internal::CaptureStdout, and runs the step. It catches Failed to keep its message, then restores a null handler and returns the message, or an empty string if nothing failed. None of this depends on this file. Any test that needs a failure's message and output probably wants exactly the same routine.

I'll move Failed, throwFailed and failureOf into the testsupport namespace in test_support.h. throwFailed becomes inline, and the header includes <stdexcept> in place of this file. Here, a using-declaration keeps the existing calls unchanged. The behaviour must stay identical, including the handler reset, so the existing tests still pass unmodified. The helper has no try/finally-style guard, so an exception other than Failed still skips the capture and the reset, as it does now.